The main window exposes its internals as public members: the viewer frame, the toolbar panel, the slideshow timer, the status labels, and menu items looked up by their displayed text. Benchmarks and tests reach straight into these, so any change to the window's layout or to a menu caption breaks them. I want the window to offer a small, stable access surface that callers use instead of raw members.

The benchmarks reach the viewer frame by dereferencing the public `MainFrame` pointer on `program.window`. They do this in the 24MP auto-zoom render, in the start-up-to-first-paint loop (both to wait for `ImageLayer()` and to render `Image`), and in the JPEG stepping benchmark. The window is becoming encapsulated. The frame is reached through an accessor that returns a reference, so the pointer member can go private. The other call sites are moving the same way: `ToolbarPanel()`, `SlideshowRunning()`, and `Item` keyed by a command enum instead of menu text. Status labels are looked up by object name. Because of that, this benchmark file has to follow or it stops compiling.

The accessor returns `TViewerFrame&`, so binding `TViewerFrame& frame` to it is a direct substitution with no lifetime change. It assumes the accessor always has a frame, which the old code also assumed when it dereferenced the pointer. The lambda in the first-paint benchmark gets longer and needs reformatting, but its condition stays the same: the window is visible and the image layer exists. Nothing here changes what is timed. The benchmarks should still report the same measurements and still skip with "default picture missing" when the bitmap is empty. I'll also check that no other source still names `MainFrame` directly.